When a layout's background comes from an EFF file and is left unchanged, every save encodes it again from the working copy. Each round changes the picture a little, so quality drains away over repeated saves. An unchanged background should be stored byte for byte on every save.

Today CBackgroundImageFrameItem::ExportImage ignores its path argument. It refreshes the working file and writes the pixels, and it resets the working file if that write fails. Nothing records where the picture came from, so the save path in WriteBackgroundEff always reads the 32-bit working picture back through CBMPFile and encodes a new EFF with its mask. An EFF source is already the form a layout stores a background in, and the working copy holds exactly its pixels and mask. So the source bytes can stand in for the fresh encoding. I name the parameter and, once the working copy is written, check ImageFileKindForBuffer(path). If it is Eff, I remember the path against the working file's path in the item's carried-picture record. Other formats still go through encoding. Converting them is real work anyway.

The save side already takes the carried bytes by image file name. Whether a later edit invalidates the record belongs to the carried-picture type and still needs a look. A test should load a detailed picture, save it as an editor document, reopen it and save again, and require the companion EFF to stay identical in bytes each time.